The table-driven test for the config page's Create, Activate and Remove buttons is hard to read and hard to diagnose. Each row ends in three bare booleans, so a reader has to count positions to know which flag belongs to which button. Some long rows get split across many lines by the formatter. When a row fails, the output compares two vectors of bools and does not say which button was wrong. The table should read at a glance, stay one line per row, and a failure should name the buttons whose state differs from the table.

Right now each row of the ButtonsFollowTheTable test carries three separate bool fields, create, activate and remove. After running the row's steps, the loop builds two std::vector<bool> values, one from the row and one from h.Enabled on IDC_CREATE, IDC_ACTIVATE and IDC_REMOVE, and compares them with EXPECT_EQ. That works, but "false, true, true" tells the reader nothing unless they count columns against the struct. The formatter also splits the two longest rows, AfterUndoChanges and AfterRestoreDefaults, into six lines each. A vector<bool> mismatch in gtest output is just a list of bools, so it is easy to misread.

I want each row's expected state to be readable on its own. A short string does this: one character per button in a fixed order, the button's letter when it is enabled and '-' when it is not. So "-AR" means Activate and Remove are enabled and Create is not, and "---" means all three are disabled. I will put a comment on the field that gives the order, Create, Activate, Remove, and shows "CAR" as the all-enabled case. Rows become short enough to fit on one line, so the table lines up as a grid. When the test fails, the message compares two three-character strings such as "-AR" and "--R", and the differing letter names the button.

I could use a bitmask, or keep the bools and add a custom printer. A bitmask is no easier to read in the table. A printer fixes only the failure output, not the table. The string approach fixes both and needs nothing beyond std::string. Named constants for each combination would be another option, but with up to eight combinations they would add a layer the reader has to look up.

On the checking side, I build the actual string by walking a fixed list of (control id, letter) pairs in the same order as the comment and appending the letter or '-' for each button. The order has to match the documented one exactly, or some rows will fail in a confusing way. Tying each id to its letter in one place keeps that mapping from drifting. The comparison is then EXPECT_EQ of row.enabled, a const char*, against the std::string. gtest compares those by content, not by pointer, so that is fine. One edge case is a typo in the table, such as the wrong letter or a wrong length. That fails loudly rather than passing silently, which is what I want. Another is a braced initializer list of pairs in a range-for: the first element is written as std::pair{...} so the list's element type is deduced. If that deduction is a problem with the ids' type, I will need to adjust the syntax.

Every row has to be converted carefully, with each old (create, activate, remove) triple mapped to letters in order. For example, false, true, true becomes "-AR", and true, false, false becomes "C--". The steps and the active-profile column do not change.

This is a pure refactor of the test. It should pin down exactly the same expectations as before for every row, and the only difference should be in readability and in the failure output.